When a language section cannot be found, the language manager searches every search path again on each request for it. A server can ask for its texts many times a second, so one missing section causes the same fruitless file lookups over and over. A section that was looked for and not found should be looked for once, and later plain requests should fail at once. A forced request or one where the section must exist should still search again. Shutting down should forget what was missing.

Today loadSection walks s_sections for a loaded section matching file, language and section name. If there is none, it builds a new LanguageSection, tries to load it through the search paths, and deletes it on failure. When mustExist is set it then reports "no section <…> found for language <…> in file <…>". Nothing records the failure, so the next identical request repeats the whole search. That is the cost to remove.

I'll keep a separate list of misses, each holding file name, language code and section name as std::string. Null arguments are stored as empty strings, and entries are compared with the same `same` helper the section matching uses. The lookup comes right after the loaded-section walk. On a hit, a request that is neither force nor mustExist returns nullptr straight away. Otherwise I erase the entry and search again, so a later failure adds it back once and never duplicates it. mustExist callers still get their error report each time, and force lets a file that appears later be found. One could put an empty placeholder LanguageSection into s_sections instead. I'd rather not, because anything walking that list would then meet sections that hold nothing. A plain vector beside it keeps the two apart. shutdown clears the list along with the sections, so a restart searches afresh.

A test should show that a second plain request for a missing section does not search again. It should also show that a forced request still finds a section made available after the first miss, that mustExist still reports, and that the misses are gone after shutdown and startup.